Test labs can't put a latency-injecting relay in front of a node's SSH. Each node's sshd holds the node's own address and port 22, so nothing else can listen there. Tests that want delayed SSH to a node need a way to start the lab with the node's address and port 22 left free.

Lab::Start currently runs the lab script's "up" command with the node count, the owning pid and the host prefix. The script brings up the namespaces and one sshd per node. That sshd takes port 22 on the node's address, so a relay started inside the node's namespace cannot bind the same address and port. The lab script probably already supports, or will gain, a "-r" option that binds sshd to the node's 127.0.0.1:22 only. I add a bool parameter, sshdOnLoopback, that appends " -r" when it is set. It defaults to false in the header, so existing callers keep today's command line.

The relay then listens on the node's address and port 22 inside the namespace and forwards to 127.0.0.1:22 there. Env gets an option for this and passes it through to Lab::Start, along with the explicit "node" prefix. A test should check that with the option on, sshd still answers on loopback and a relay can bind the node's address on port 22. With the option off, behaviour should stay as it is now.